A mouse click on the values in the information panel currently passes through to the window behind it. There it acts as a click on the window's own surface, for example a click below the last game that takes the highlight away. A click on the panel's text should leave the highlight and the rest of the window alone.

Today InfoPanel::viewportEvent deals itself only with tooltip events and hands every other event to QPlainTextEdit::viewportEvent. The panel is read-only and does not take the focus, so the text edit's own press handling probably leaves the click unaccepted. An ignored mouse event propagates to the parent, and the window then treats a press on the panel's values as a press on its background. That is likely how a click on the values clears the highlighted game. I could override mousePressEvent and its siblings, but the viewport is where these events arrive. So I turn the single check into a switch. Press, release and double-click are accepted and return true. The tooltip falls through to the existing lookup by block. Everything else still goes to the base class.

Swallowing presses also stops any text selection by mouse, which is fine for a display-only panel. Wheel events are already ignored in wheelEvent, and the switch's default leaves them alone. A test should click on the panel with a game highlighted and check that the highlight, the panel contents and the preview stay unchanged. It could also check that tooltips over a value still appear.